The core logic now asks each form for its current size in twips, but the countdown dialog cannot report it. It should give back the outer size the core set, including its frame, and 0 while minimized. Otherwise the core's layout and positioning work from wrong values.

Today the dialog's SetSize takes the outer size in twips, subtracts frameWidth and frameHeight, and fixes the widget to the client area in pixels. Nothing converts that client size back. The core now reads form sizes through the Form interface, so the dialog needs a matching getter. The main window and label widgets need one too, but they have no frame and can report width() and height() times 15, with the main window giving 0 while minimized. For the dialog, reading back only the client area would give a value smaller than the one the core set. So I add the frame back, taking it as the gap between kEndWidthTwips and design::kClientArea.width, and likewise for height. I convert that gap to pixels before scaling by 15, so rounding matches the pixel grid. SetSize's frameWidth is probably the same gap, and I still need to check that.

When the dialog is minimized, I return 0 for both size values, the same as the main window, so the core never sees a stale size. The header has to declare both overrides. A test should fix the expected sizes after a SetSize call, allowing for pixel rounding, and check that both values are 0 while the dialog is minimized.